Indexing a CString out of range today throws a std::out_of_range from the standard library, not a framework exception. Out-of-range GetAt, SetAt and operator[] calls should raise CNotSupportedException, matching the collection classes, so callers can handle every bad index the same way.

Right now GetAt, SetAt and operator[] all go through std::string::at, which throws std::out_of_range. That differs from the array classes, whose bad indexes already raise CNotSupportedException. A caller who catches framework exceptions gets a standard one out of CString instead. A negative int also turns into a huge size_t when passed to at. The library still catches that, but the error is the wrong kind. I want one private check that rejects index < 0 or index >= GetLength(). It calls AfxThrowNotSupportedException and returns the index as size_t for plain operator[] on s_. I declare that function [[noreturn]] in the header so the check compiles cleanly.

operator[] should simply forward to GetAt so the three accessors can't drift apart. Index equal to the length must fail even though std::string allows reading the terminator there. Tests should cover a past-the-end GetAt (index 2 on "ab") and a negative SetAt, both raising CNotSupportedException. They belong with the existing bad-index array test.